Printing or previewing a document is slow when the page carries the hand-drawn surface. The whole page-sized image goes to the printer even though it is mostly white. Only the parts that actually carry ink should be sent, so pages print faster and look the same.

Today FMPrintable::render hands the whole canvas to RenderWidgetTwips. That paints the full drawing surface for the band, white included. A printer page holding a page-sized image takes much longer to build, and the white adds nothing because the paper is already white. I want a helper in this header, declared next to the other print helpers, that returns the smallest rectangle inside a given area holding every non-white pixel. render then draws only that sub-image and tells the canvas not to paint its surface during the widget render.

The helper clips the area to the image rect. It returns an empty rect when nothing is inked. For formats other than 32-bit RGB it returns the whole clipped area, which avoids misreading other pixel layouts. A pixel counts as white only at exactly 0xffffffff, so off-white still counts as ink.

Tests should cover:
- an all-white image giving an empty rect
- a single dot giving a 1×1 rect
- ink partly outside the area being clipped
- an area off the image giving an empty rect
- an indexed or other-format image giving the full clipped area

The header needs QRect and a QImage forward declaration.